Today a PDF report can cover only one group (a profile) or two groups (a comparison). There is no report for a whole organisation of three or more groups. Users want one combined PDF for such a set. Any group too small to meet the anonymity floor should be held back, and the report should say that it was, so that no one is identified.

This header declares profilePdf for one group and comparisonPdf for two. There is nothing that takes a list of groups except workbook, and that one is not a PDF. I'll declare an organisationPdf that takes a vector of Group, a ReportTitle, a date that defaults to today and an optional CancelCheck, matching the shape of the other two. The comment should state the contract: three or more groups, and those under the floor are held back. The desk window checks the three-group minimum itself. The wrapper checks each group for emptiness and for cancellation, then hands the rest to the documents layer with kDefaultMinGroup.

I keep the floor out of this interface so callers can't weaken it. The pdfReport dispatch passes request.minGroup straight to the documents layer, though, so that difference deserves a look. Tests should cover these cases: an empty group returns a Failure, cancelling partway returns Cancelled, a group under the floor is left out and named in the held-back text, and a set where every group is under the floor fails.